Today the configuration record and the mailbox table live in process-wide globals. Every editor and every save reads and writes that one shared state. A dialog that is editing changes the same object the rest of the program is running on. A failed save has to undo its edits by hand, and the tests must reset the globals around each case. I want the configuration handled as a value. Each editor should work on the configuration it was given. A save should change that configuration only once the file is safely written. Nothing else in the process should be touched.

Right now `saveConfigForm` takes a snapshot of the global `Configuracio` and overwrites the global with `recordFromForm`. It then calls `GravarConfiguracio(path)`, which writes whatever the globals hold. If the write fails, it restores the snapshot. `saveMailboxForm` and `deleteMailbox` work the same way, resizing and editing the global `Busties` and bumping `Configuracio.NumBusties`. The dialogs also read those globals directly. So an edit in progress is visible process-wide, a save failure is undone by hand, and the tests need `resetConfiguration` in SetUp and TearDown.

The header is moving to a `Configuration` value that holds the record and the mailbox table, and the shell hands it out. That means these functions have to take the configuration they act on as a reference parameter. For `saveConfigForm` I could keep the current pattern of mutating and then reverting on failure, only applied to the parameter instead of the global. I would rather build a copy, set its record from the form, and pass that copy to the new `GravarConfiguracio(path, saved)`. I move it into the caller's value only when the write succeeds. That way the failure path has nothing to undo, and the caller's value is never half-changed, even briefly. The refusal message stays the same as before.

The mailbox functions don't write the file, so they can edit the passed configuration directly. I take local references to its `Busties` and `Configuracio.NumBusties` so the logic keeps its current shape. That logic is: clamp the count at zero, resize the table to it, append when the index is out of range, refuse once the count reaches `kMaxShort`, and otherwise replace in place. Delete keeps its bounds check against both the count and the table size. The frmConfiguracioBustia dialog keeps a reference to the configuration it was given. I expect that reference to point at the configuration dialog's own copy, so mailbox edits reach the file only when the main dialog saves. That ordering still needs checking in the dialog code.

While I'm here, the local `numberText` helper goes away. Its port case, the cast to `quint16` so that ports above 32767 stored negative read back correctly, now lives on the record as `smtpPort()` and on `Bustia` as `port()`. Interval and DiesArxiu are signed shorts and print fine with `QString::number`. The auth and spam flags read through `smtpAuthentication()` and `spamFilter()`, which keep the rule that any nonzero value counts as true. The defaults of "5" and "90" when the value is zero stay unchanged.

Callers need updating: `frmConfiguracio` now takes a `Configuration` by value, and `frmConfiguracioBustia` takes one by reference. The grid fill and the mailbox dialog's index check can use `mailboxes()` instead of combining `NumBusties` with `Busties.size()` by hand. The shell, the run and the session probably need a look wherever they still read the old globals. `VersioConfiguracio` becomes a constant at 2.

For tests, I want to pin down the following. A save that fails, for example into a folder that can't be written, leaves the passed configuration exactly equal to what it was before. A successful save updates it and writes a file that reads back equal. Adding a mailbox once the count has reached `kMaxShort` is refused. Deleting an out-of-range index returns false and changes nothing. A port stored as a negative short shows up as a port above 32767 in the form. The fixtures should stop touching globals and instead build a local `configuration` to hand to the dialogs.